Loading a program in Brume does not reliably make its first note sound. setChunk waits only a bounded few seconds for the program's sample maps, and the loader runs below normal priority. On a busy machine, or in a slow sanitizer build, the maps are not ready in time, and the first block is silent. This hits hosts that export without reporting offline rendering. The tests have had to work around it: long timeouts, and a preset check that uses only the fast WAV map. After setChunk returns, the maps should always be ready, whatever else the machine is doing, and the tests should say so without timing slack.

Today both the factory-map test and the pool tests call waitForSampleMap with a timeout. The factory-map test uses 300000 ms, and its comment explains why: the loader runs below normal priority, and under a sanitizer the Ogg map's 18 samples have taken over 30 s. setChunk likewise waits "at most a few seconds" for the program's maps. The preset test checks the first-block peak only for Glass Organ.brz, because it is the WAV map and loads fastest. None of this removes the cause. The waiting thread sits idle while a low-priority thread that gets no time does the work, and raising the bound only moves the point where a slow machine reads as a missing map.

So I want the waiter to do the work itself. When a thread waits on a map, it should carry out the pool's pending loading on its own thread until the map is ready. Then the wait needs no timeout, and waitForSampleMap(h) can end exactly when the map is ready. setChunk's header comment changes to say that the program's maps are loaded, with the pending work carried out on the calling thread. I prefer this to raising the loader's priority, which still leaves the outcome to the scheduler. The audio thread must stay excluded, as setChunk already says. I still need to check that the background loader and a waiting thread never decode the same item twice. I also need to check that a missing map still becomes ready with no regions.

For the tests, every timeout argument goes. The factory-map comment then just says the wait loads on this thread. In the pool test, the bounded 500-step loop in which the loading threads wait for the reader becomes a plain wait on regionsSeen. The preset test should loop over both Glass Organ.brz and Ogg Harp.brz, at both offline and realtime process levels. That pins down that even the slow Ogg map sounds on the first block after setChunk, and the failure message should name the program.